The internet date-time parser accepts timestamps whose UTC offset pushes the instant outside years 0000–9999, for example "0000-01-01T00:00:00+01:00" or "9999-12-31T23:59:60Z". Formatting such a value cannot give back four-digit text that reads as the same instant. Parsing should refuse these, so every accepted date round-trips unchanged.

parseInternetDateTime checks each field on its own: ymd.ok(), hour up to 23, minute up to 59, second up to 60. Then it subtracts the offset. The fields are valid, but the sum can cross a year boundary. Near year 0 or 9999 the result lands in year -1 or 10000. The formatter writes a four-digit year, so the text it produces for that instant cannot read back as the same instant. Clamping the fields beforehand would not work, because the offset and a second of 60 only matter after they are combined. So I check the final time_point t against the half-open range from sys_days of 0000-01-01 up to, but not including, 10000-01-01, and return nullopt outside it. I also note in a comment that second 60 rolls into the next minute.

The test should cover both edges with offsets: +00:59 still stays in year 0 and +01:00 does not, while -01:00 late on 9999-12-31 goes over. It should also check 23:59:60 on 9999-12-31, an ordinary leap second becoming the next minute, and a second of 61 being refused. Every accepted case needs to go through formatInternetDateTime and parse back equal.